When the tests are built for another architecture and run under an emulator, the test that runs the render tool as a program cannot start it. The kernel cannot execute the cross-built binary directly. The render tool's program tests should run under emulation too, as the editorshot and bitmap-generator tool tests are meant to.

Today this test builds a shell command of the form HOME=… plus an optional ASAN_OPTIONS=detect_leaks=0, then the quoted TV_RENDER_TOOL path, the arguments and 2>&1, and hands it to popen. That works when the tool is native. Under an emulator (the death-test setup reads TARNVALE_EMULATOR), the shell tries to exec a foreign binary and fails. The fix is to wrap the program part with tv::test::BuiltProgramCommand from tests/host/BuiltProgram.h, the same helper the editorshot and bitmapgen tests now use, instead of reading the environment in each test.

The environment assignments must stay in front of the wrapped command so the shell still applies them to whatever it runs, whether that is the emulator or the tool. I pass the already-quoted path, so the helper should probably prefix without re-quoting; that needs a look. The HOME quoting and the plugin substitution stay as they are. Natively, the helper should leave the command unchanged.